The CA file for a private firmware server is one setting for the whole process. Whichever caller sets it last decides which certificate authority every download trusts, for lists and packages alike. Two sessions in one process that talk to different servers with different CAs cannot coexist, and the mirror command has to change global state just to fetch a tree. Each session and each mirror run should carry its own CA file and its own server. The server address, list sharing and package-name rules should live apart from the per-camera upgrade object.

Today the download routine in TUpgradeOpt reads its CA file from a static string guarded by a mutex, and TUpgradeOpt::SetCaFile writes it. The mirror run calls SetCaFile before building its TMirror, and sessions depend on whatever value is set at that moment. The upgrade object's source file also holds several things that are not about one camera. It has the option-file server value behind OptionLock, and the FirmwareServerBase / FirmwareServerURL pair that turns a folder into a file:// URL. It has the shared-list cache with FetchList and ShareFirmwareLists, IsSafePackageName, and the local-folder checks IsSafeServerFolder and LocalServerTrusted. TUpgradeObject::ServerBase and the TMirror constructor each repeat the same steps: convert the given value, fall back to FirmwareServerBase() when it is empty, and add a trailing slash.

The root problem is that the CA choice is ambient state. A download has no way to say which authority it trusts, so per-session configuration cannot be expressed. I considered keeping the global and locking around whole sessions, but that would serialise unrelated downloads and still leave the value implicit. Instead I want DownloadFile to take the CA file as a parameter, with empty meaning the system's store. The guarded static and SetCaFile then go away. Every caller now has to state the size limit explicitly as well, for example TUpgradeOpt::MaxPackageSize for packages.

For TUpgradeObject, I add an FCaFile member with a SetCaFile setter and pass it both where GetLatestInfo fetches firmware.txt and where PreparePackage downloads the package. The server-related code moves into a unit of its own, which the header includes, so existing users of UpgradeObject.h still compile. FirmwareServerBase gains a parameter for the operator's value, so ServerBase becomes a single call and the mirror builds its base the same way. The mirror resolves its server through the startup's FirmwareServer, given its own option, and keeps the CA file in its own FCaFile. The list fetch becomes a function in that unit that takes the CA file along. The header comment for SetFirmwareServer now says an empty server means none, and nothing is downloaded. That replaces the old fallback to FirmwareServerBase(), which tried IPCAM_FIRMWARE_SERVER, then the option file, then a built-in address that never resolves, and I need to check that FirmwareServerBase with an empty value behaves to match.

One edge case needs care. The shared-list cache is keyed by URL. Once CA files differ between sessions, a list one session fetched under its CA could be copied to a session with a different CA, which would skip that session's own TLS check. The cache key probably has to include the CA file, or sharing has to apply only when the CA matches. IsSafeServerFolder and LocalServerTrusted are still needed where this file checks the camera-given folder. They have to stay reachable from here after the move, and I need to look at where they are called.

Other callers of DownloadFile and of the old no-argument FirmwareServerBase, such as the session setup and any tests, need updating, and I have to find them. Whatever startup code called TUpgradeOpt::SetCaFile for sessions must now hand the value to each object. The include order also gets tidied, with PackageFiles.h moved up and HttpClient.h after CameraGet.h.

Tests should pin down several things. Two objects with different CA files must each pass their own CAINFO. An empty CA file must leave curl's default in place. ServerBase must still end with "/" both for a URL and for a plain folder turned into file://. A shared list must never cross sessions whose CA files differ. The mirror must download with its CA file without touching any process-wide state.